When the scene is drawn on a canvas larger than its own 776×488 size (a whole-screen window, or a high-density screen), it looks wrong. The board, the sheet, the cards and the other artwork are the scene-sized bitmaps blown up and blurred, so they lose their detail. Answer cards with large text also repaint too slowly on every pointer move. The scene should look sharp at larger sizes, drawn from the larger artwork. Layout and hit-testing should stay in scene coordinates, and repainting should stay responsive.

Today the drawing calls paint straight from the shared scene-sized bitmaps such as BmpAnswerBG and BmpDesk. RestoreBoard copies part of the board "unscaled" to the same place on the canvas. On a canvas with a device pixel ratio above 1, those bitmaps are enlarged by the painter, so nothing uses the detail of the larger artwork. I want a way to pick, per canvas, which images to paint with. On ratio 1 the choice is the shared bitmaps. On a larger canvas it is the larger sources with their device pixel ratio set, so a picture drawn at a point keeps its scene size. Layout must still take sizes from the shared bitmaps, or the card and button rectangles would drift between canvases. CanvasRatio gives callers the ratio to branch on, and PaintBoard covers the full-canvas case next to RestoreBoard.

The slow part is the cards. At large device sizes QPainter draws the answer glyphs as outlines, and doing that again on every move is too costly. A card face depends only on its rectangle, its answer, whether it is highlighted, and the ratio. So I can keep the face as device pixels and copy it back one to one. That needs helpers that map a scene rect to the device pixels whose centres lie in it, copy pixels in at a device position, and read pixels back from an image canvas. Reading back yields a null image for other devices, and then the face is simply not kept. ForgetPaintedCards clears the store, for example when the text cache is cleared. The store stays small and is cleared when full.

Tests should pin three things. First, a larger canvas keeps the scene's layout and hit-testing. Second, at whole ratios the board, the sheet and the card match their larger sources pixel for pixel, not the enlarged bitmaps. Third, a repaint from kept faces matches a fresh paint.